In the tree pane, Enter or a double-click on a node opens its page, but the keyboard stays in the tree. A keyboard user then has to move into the page by hand. Enter and double-click should open the node and put the keys on the page's first control. Space should still open the node and leave the keys in the tree. The tree's current node should also show visibly while the tree has focus.

Right now the event filter on treevMain handles Return, keypad Enter and Space the same way: each calls treevMain_NodeClick on the current item. itemDoubleClicked does the same. treevMain_NodeClick only opens the node through the open_ callback, so focus never leaves the tree. The tree view knows nothing about pages or their controls; that knowledge sits in the main window. So I'll keep Space on the plain click path. Enter and double-click will go to a new private enterNode, which performs the click and then emits a new nodeEntered(key) signal carrying the item's KeyRole data. The main window connects to that signal. It looks up the window and, if its frame is visible, focuses the first control there.

The alternative is a second callback passed into the constructor, as open_ is. A signal keeps the constructor unchanged.

Edge cases: a node whose window did not open or is hidden. In that case the main window's handler should do nothing, and focus stays in the tree.

Some styles, Fusion among them, draw no focus mark on tree items. So I'll add a delegate that frames the current index while the tree has focus. The header only needs the new signal and the enterNode declaration.

Tests should pin down three things. Space leaves focus in the tree. Enter and double-click move it to the page's first control. Enter on a node whose page is not shown keeps focus in the tree.